When a web request fails, the log shows only a bare error number, such as "request to host failed (error N)". A time-out looks the same whether the server never accepted the connection or accepted it but never sent a whole answer in time. An answer dropped for being too large shows only as an aborted connection. Users and support cannot tell which limit was hit or what value it had. For time-outs and aborted answers, the log line should say in plain words which limit was met and what that limit is.

Today `PerformOnce` logs its own failure line using either the fixed phrase "answer over the size cap" or `curl.easy_strerror(code)`. It then reduces the failure to a DWORD through `ErrorOf`, and an over-cap answer becomes `ERROR_INTERNET_CONNECTION_ABORTED`. `PerformHttp` logs a refusal, a "time-out across redirects" and "redirect not followed (error %u)" in the same terse way. The web layer only gets a failed send plus `GetLastError()`, so it logs "request to %s failed (error %u)". Nothing on that path states which limit was met. A connect time-out and a whole-exchange time-out both come out as the same timeout error, and the cap's size appears nowhere.

What is missing is a channel from the HTTP layer back to whoever logs the failed send. The web layer calls the WinINet-shaped `HttpSendRequestA` and reads the reason from thread state through `GetLastError`, so `HttpAnswer` never reaches it. Adding a text field to `HttpAnswer` would leave it stuck one layer down. A thread_local string with the same scope as the last-error code fits the calling convention already in use. I will add `LastFailure()` in `orvo::inet` to return it, and document that it is "" before the thread's first failure.

The text itself comes from one place, `FailureText`, so the log line in `PerformOnce` and the text the web layer reads always match. Over the cap, it names the cap in MiB, computed as `kMaxAnswerBytes >> 20`, and says nothing of the answer is kept. On `CURLE_OPERATION_TIMEDOUT` it asks libcurl for `CURLINFO_CONNECT_TIME_T`. Zero means the connection was never made, so it names `ConnectTimeoutMs()`. Otherwise it names `TotalTimeoutMs()`. Every other code keeps libcurl's wording. If `easy_getinfo` fails, `connected_us` stays 0 and the text blames the connect time-out. That is a tolerable misreading for a log line, so I ignore the return value. The deadline check between redirects gets its own wording, noting that redirects are included. The refusal, the missing-libcurl case and the redirect refusal also set the string, so it never describes an older request after a failure on one of these paths.

On the web side, a small `SendFailure()` reads `GetLastError()` first, before anything can overwrite it. It always gives "error N" and appends `LastFailure()` only for `ERROR_INTERNET_TIMEOUT` and `ERROR_INTERNET_CONNECTION_ABORTED`, where the words add something. It replaces the number-only log in `HttpRequest`, `HttpRequestSimple` and `HttpRequestWorker`.

One edge case worries me. The string is not cleared on success, so it can be stale. That only matters if some path reports one of those two errors without setting it first. The paths in this file that fail with a timeout set it, but I still need to check whether `ErrorOf` maps any other curl code to those two errors, which would pair them with libcurl's own wording. I also need to check whether the web layer produces `ERROR_INTERNET_TIMEOUT` anywhere by itself, which would pair it with stale text. Since the storage is per thread, worker threads cannot read each other's reasons.

Tests should pin down several cases. An oversized answer gives `ERROR_INTERNET_CONNECTION_ABORTED` and text naming the MiB cap. A server that never accepts gives the connect time-out text with the configured milliseconds. A server that accepts and stalls gives the whole-answer text. A chain of slow redirects gives the "(redirects included)" wording. A refused target leaves the refusal text. A fresh thread sees "". Finally, the web log line carries the words only for the two chosen errors.